The patch program that tarvix-pack builds is too opaque when it fails from the console. If it cannot connect, the operator sees only a generic message: the server's own reason is missing from the console and from Error.txt. When a run fails, the support hint and the saved-file message name a temporary archive that is deleted afterwards, not the path the caller passed to -execute. If the -execute target is a folder, a FIFO, a missing directory or the program file itself, this is found out only after the update has run. A SIGTERM in the middle of a statement leaves the statement on the server and the temporary folder on disk. Failures need to be explainable, and nothing should be half-applied.

I'm working in the end-to-end test for -execute. Today it checks that a failed directory stops the run and that a rerun's plan still lists it. For a refused connection it checks only exit code 2 and the generic "Неможливо встановити з'єднання з БД". It says nothing about which archive path the console reports, whether the server's reason reaches the operator, what happens with a bad error target, or what happens on termination. I want those outcomes pinned down from the outside, while the workflow, filesystem and pack tests cover the pieces.

For the failed-directory case I assert on the earlier run's output. It must say "передайте файл <errors_> до технічної підтримки" and "Файл помилок збережено в <errors_>", and the string "patch.pdt.out" must not appear anywhere. Naming the temporary archive is the actual bug: that file is deleted, so the hint points at nothing. The workflow side gets a setter for the reported file name, which the console will call with the -execute argument.

For the refused connection, the console must include the server's text, "password authentication failed", and the saved-file message with errors_. The archive must hold exactly one entry, Error.txt, containing both the generic line and the server's reason. The workflow test already checks that the password itself stays out, so here I only check what reaches the caller.

The bad-target check has to happen before the logon. One alternative is to try writing at the end and report the failure then, but by that point the database has changed and the log has nowhere to go. So the test packs a patch that would create a table `never`, then loops over four targets: a folder, a FIFO, a path under a missing directory, and the program file itself. Each one must exit 2 and print "Неможливо записати файл помилок <target>" along with a reason of its own. No "Каталог версії" line may appear. Afterwards the folder must still be a directory and the FIFO still a FIFO. `never` must not exist, and PROGRAM_VERSION_LNDR must still read 1.0.9.3. Running the same patch with errors_ must then succeed, which shows the refusal came from the target and not from the patch. The filesystem test's kind-of-target checks back this up one level down.

Termination is the delicate case, so I spawn the program with posix_spawn instead of using Run, so that I can send it a signal. TMPDIR points at a scoped temp dir, which lets me check afterwards that no temporary folder is left there. stdout and stderr go to a file. I poll pg_stat_activity for an active pg_sleep from the role, clearing the stats snapshot each time, until the program is inside the slow statement, and then send SIGTERM. The wait has a bound of 400 polls at 25 ms. If the program has not ended by then I SIGKILL it and fail the test, so a program that ignores the signal cannot hang the suite.

The expectations on termination: the process exits normally with code 1, not by the signal itself. The console contains "Виконання апдейту перервано" and never the role's password. No pg_sleep remains on the server. Neither `interrupted` nor `after_signal` exists, the version is unchanged, the error archive is not empty, and TMPDIR holds no leftover directory. Rolling back even though no statement failed matches the workflow test for a cancelled run. The test also needs new headers for fcntl, spawn, mkfifo, waitpid, chrono, csignal and thread, plus scoped_env and an `environ` declaration.